The ship-placement screen for a local match works well: the player hovers cells to preview a ship, presses R to rotate, clicks to place, and a status line says which ship comes next. The online mode now needs the same placement step before a networked match, but all of this behaviour lives only inside the local setup screen. I want the online setup to offer exactly the same placement rules, wording and layout without a second copy that could drift. The local screen must behave and look exactly as it does today.

Today the local setup screen owns everything about placing ships. A private `fits_at` helper asks `placement.board.can_place_ship` whether the current ship fits at a cell. `info_text` builds either "Flota completa! Pulsa Listo" or "Colocando: Barco de N (Horizontal|Vertical)". The side column is a hand-built `eui::Node` with a column direction, a 40 left margin and 20 padding. `handle_placement_input` holds the real rules. R flips `orientation` and rechecks `preview_valid` only while a cell is hovered. A Hovered cell records `hover_x`/`hover_y` and computes validity. None clears the hover only if that cell is still the recorded one, which guards against a neighbour's hover being handled first within a frame. Pressed places the ship when ships remain and it fits, pops `remaining` and advances `current_size`. The `ChangedCells` query alias is declared in the local setup header.

The online setup needs the same interaction, and the network layer is growing in step: channel ends to the server and a connection notice. I could have the online screen call into the local setup functions, but that ties one state's screen to another's file and systems. Copying the code would duplicate the tricky hover-clearing rule. So I'm moving the shared pieces into a placement module under the UI folder. It will hold the changed-cells query alias, the "Colocando: ..." text, the side column node and a function that applies keyboard and cell input to a `PlacementState`. The local screen then becomes a thin caller. `handle_placement_input` keeps its system signature and just forwards `placement`, the dereferenced keyboard and `cells`.

Only part of the status line moves. The "Flota completa! Pulsa Listo" branch mentions the local "Listo" button, and the online flow will probably finish differently. So `info_text` keeps that branch and delegates only the in-progress text. The local header keeps exposing `ChangedCells` through a using-declaration, so existing references keep compiling. The `Orientation` using and `fits_at` leave this file because nothing here needs them any more.

The edge cases have to survive the move intact. Rotating with no hovered cell must not touch `preview_valid`. A None event for a cell that is no longer the recorded hover must leave the hover alone. A press with an empty `remaining`, or on a spot where the ship doesn't fit, must not mutate state. That matters because `ResMut::write` probably marks the resource changed and triggers redraws. The ignored result of `place_ship` still relies on the preceding fit check on the same board. The shared function must take the `ResMut` itself rather than a plain reference, so reads stay on `placement->` and writes happen only when needed. I also need to check other includes and build files so the new source is compiled in.

Tests should pin down that the extracted function behaves exactly like the old system. R toggles orientation and recomputes validity only while hovering. Hover sets the coordinates and validity. A stale None leaves the hover in place. A valid press places the ship, shrinks `remaining` and updates `current_size`. An invalid press, or a press when `remaining` is empty, changes nothing. A text test should fix the exact "Colocando: Barco de N (Horizontal)" and "(Vertical)" strings.